The checkout-user change test and the server extra-properties lookup decide on different grounds whether an index has listed extras. The change test checks only the extras list, not the item names. Both should agree, so lock changes are judged the same way once the framework has emptied its lists.

Right now SetCheckoutUserProperty takes m_listedFileExtras[index].CheckoutUser whenever index is below the size of m_listedFileExtras, and otherwise compares against an empty string. ServerItemExtraProperties is stricter: it also requires index to be below m_itemNames.size(). So the two can disagree. One is when the item names are cleared but the extras are not. The other is when m_itemNames is simply shorter than m_listedFileExtras. In those cases the change test still reads an extras entry that the extra-properties path would treat as absent.

I'm moving the bounds rule into one accessor that returns a pointer, or null past either vector. Both callers will use it. I prefer this to copying the second size check into SetCheckoutUserProperty, because a single rule can't drift again. A null result keeps today's fallback of an empty CheckoutUser. A test should cover an index where the extras still have an entry but m_itemNames is shorter. There the checkout-user comparison should fall back to the empty string, just as the extra-properties lookup falls back to the base class.